Chat lines the receive thread reads are first copied into a staging buffer. They are then copied again into the talk queue when the read is flushed. This costs a second copy per line and delays the lines until the flush. Actions are also wanted in the queue's action list under the same single hold of the queue lock. Lines and actions should enter the queue directly, taking the lock at most once per read, while stream order and the userLock-before-queueLock order are kept.

Today the RoomUpdater keeps a PackedLines member, staged_, that collects chat lines outside any lock. flush() calls move_staged_locked() to copy them into room_.queueLock's queue in one hold. Any message that queues something else flushes first so the order is kept. The result is two copies of every line. I want to write lines, and now actions too, straight into the talk queue and the action list. To keep it to one lock per read and not one per line, I'll hold a std::unique_lock on room_.queueLock in a member, queueHold_. A hold_queue() helper takes it at the first line or action and leaves it alone if already owned. flush() then releases it if held.

The risk is lock order. userLock must come before queueLock, so any handler that takes userLock, such as users_updated or rename_self and probably room_list, has to flush before it locks. Otherwise it would take userLock while holding queueLock. The .cpp needs those flushes and the replacement for move_staged_locked. The host must still call flush() after each read, or the lock stays held. Tests should cover: lines arrive in stream order; mixed chat and user updates never deadlock; after flush() the lock is free; and a flush with nothing held is a no-op.